Two things in the printer emulator's engine need fixing. The "other model" fault can only be triggered by supplying an explicit model code. Simply enabling the fault should make the status block report some model other than the configured one.

Also, a label whose raster section never sets the compression mode records raster data that can't be decoded on its own. It should carry the compression mode it actually printed with.

Today the status reply builds s[4] from faults_.otherModelCode.value_or(state_.modelCode). The fault is therefore keyed entirely on the optional code being set, and the log line checks the same optional. I want a separate otherModel switch on the faults struct to turn the fault on. The explicit code stays an optional override. When no code is given, I default to state_.modelCode + 1, cast to uint8_t so it wraps at 0xFF instead of widening. The log condition has to follow the switch. The faults definition and anywhere it is parsed or configured need the new field. Tests should cover fault off, fault on with no code, fault on with a code, and a model code of 0xFF.

For raster, rasterCommand just appends bytes into raster_, so any compression mode set by an earlier label is invisible. I'll track compression_ from every compression-mode command. When raster_ is empty and the first command is not a mode command, I prepend the mode command with the current value. A label that sets its own mode first gets no prefix. compression_ has to persist across labels, so its reset and initial value still need a look. Tests should check a second label inheriting the mode from the first.